Encoding a list or dict with many non-scalar children does more work than it needs to. Each child that is not an exact scalar gets tested as a scalar twice: once when the container loop tries it as a leaf, and again when the general writer starts on it. Also, a dict value whose key needed the slow path always takes the slow path itself, even when it is a plain scalar. I want each child classified once. Output, depth-limit errors and "changed during iteration" errors must stay exactly as they are today.

Today the list and dict loops in `Encode` call `leaf()` on each child first. When `leaf()` declines, they pin a reference and call `element()`, which counts depth and then calls `write_object()`. That starts with `write_scalar()`, which redoes the test `leaf()` just failed. In the dict loop, a key that was not written as a leaf sends the key through `element()`, and then the value goes through `element()` unconditionally. So a scalar value after such a key never gets the cheap path.

I'll split `write_object()` so the dict/list/other dispatch lives in its own `write_compound()`. I'll also give `element()` a compile-time flag so callers that already know `leaf()` declined can go straight there. A runtime flag or a second scalar check inside `element` would keep the cost I'm trying to remove. When `leaf()` declines because of the depth limit rather than the type, `element` still increments depth and raises before anything is written, so skipping the scalar test is harmless. For dict values, I'll call `element<true>` only when the key was written as a leaf (so the value was already declined) or when `leaf()` declines the value now. The size-change check stays unconditional after each pair. The located variants of the list and dict writers need the same edits.

Tests should cover lists and dicts holding int/str subclasses, which are not exact scalars. They should cover a scalar sitting exactly at `max_depth`, a dict whose key is non-scalar and whose value is scalar, and mutation during iteration. Byte output and error messages should match the current behaviour.